Every test that checks texts in the three languages builds its own wxLocale. Each one repeats the same three steps: construct the locale, add the executable's locale folder as a catalog path, and load the "tarvik" catalog. I want one shared helper in the common test code that sets up the language and loads the catalog, so the tests stay consistent and any fix to catalog loading is made in one place.

Right now each catalog test does the same three things inside its loop. It constructs a wxLocale for the case's language, calls AddCatalogLookupPathPrefix with GetExecutablePath() plus "/locale", and asserts that AddCatalog("tarvik") succeeds. The same copy sits in the clocking test, the reading, lists, help dialogs, schedules, preferences and systray tests, and others. If loading ever needs to change, every copy has to be edited, and the copies could drift apart.

I'll put a small class in comun/idioma_prueba.h. Its constructor takes the language, and CargarCatalogo() returns whether the catalog loaded, so callers keep their ASSERT_TRUE and their streamed messages. The preferences test also calls locale.IsOk(), so the helper has to offer that too, probably by deriving from wxLocale or forwarding the call. The object's lifetime must still bound the locale to one loop iteration. In this file I only swap the setup and add the include. The test should still pass for all three languages.